The code still says "ledger" in places where the project now says "book": the storage header, the file writer, and the session's open call. This is a recovery-copy test. It should use the book naming so its vocabulary matches the rest of the code and the renamed session and storage interfaces.

This test is for the recovery copy and the privacy of the program's folders. It includes storage/ledgerfile.h and writes its starting file with WriteLedger. Its openChanged helper opens the file with session.openLedger(). Across the project these names are moving to the book vocabulary. The related tests already include storage/bookfile.h and call WriteBook, openBook, saveBook and newBook, and the session type appears as BookSession. If this file keeps the old names it will probably stop compiling once the header and functions are renamed. So I update the include, the one WriteBook call and the openBook call together.

This is a rename only, so the behaviour does not change. The test still writes a two-sale book and sets mode 0640 on it. It still opens it as changed and checks that the settings folder is 0700. I'm not adding a compatibility alias, because the other tests move straight to the new names. The remaining places to check are other callers and headers that still use the ledger names, such as test::SessionDesk. The existing assertions in this test pin the behaviour.